Example generation from a schema is meant to be bounded. However, a schema that refers many times to one large literal example can still produce huge output, because each literal is charged only a single unit of budget however big it is. Each literal should count its full size, so output stays bounded.

Right now `Generator::literal` calls `spend()` once and then converts the node with `doc::to_value`. A 2000-element example array costs the same as a scalar. A schema with fifty properties that each `$ref` that one example therefore emits all fifty copies. The existing wide self-reference test does not catch this, because there the cost comes from generated structure, not from literal examples. I will count the values in the node recursively, covering items plus each entry's key and value. I will stop as soon as the count exceeds the remaining `budget`, so the counting itself is cheap for huge literals. If it fits, I subtract the full size. If it does not, the literal yields nullopt, as it does today when `spend()` fails. An alternative is to cap the total output length afterwards, but charging at the literal keeps one accounting mechanism.

The test extends `WideSelfReferenceIsBounded`. It uses a `Big` schema whose example is a 2000-item list and an `M` schema with fifty `$ref` properties to it. The test should pin that output starts with "q0:\n- x\n", so a literal still renders whole. It should also pin the newline count at 4 * 2001, meaning exactly four copies fit and the rest are dropped rather than truncated.